The menu-state test still uses the old identifiers that the codebase is moving away from. These are type names with a T prefix (TOpenEditors, TMenuState) and German or abbreviated member names (nAmps, nChassis, Chassis[].Name, weiche, showWeiche). The project, the open-editor flags and the menu-state result now have English, consistently cased names such as ampCount, chassisCount, crossover and showCrossover. The test needs to follow those names so it compiles again. It should keep checking the same behaviour: how the menus follow the amplifier and chassis counts and which editors are open.

The test builds a fresh project and sets two amplifiers and three chassis. It names the first chassis "Test-Tieftöner 17". It then walks a table of open-editor combinations and checks each menu flag MenuState produces: edit, file, chassis and window menus, amplifier visibility, and the show flags for each editor. After the loop it checks the chassis item enabling, the caption containing the chassis name, and the page caption switching to "Chassis 1..4" once there are five chassis. All of this uses the old names, such as p->nAmps, p->Chassis[0].Name, TOpenEditors::weiche and TMenuState::showWeiche. The function and types it exercises are being renamed to Project, OpenEditorFlags and MenuItemStates, with members ampCount, chassisCount, chassis, crossover and showCrossover. Until the test matches, it no longer compiles.

This is a pure rename, so I keep the test's logic and expectations exactly as they are. The Case table layout does not change, because OpenEditorFlags still aggregate-initialises in the order chassis, crossover, optimizer. The only fixes needed are the project field assignments, the Case member type, the local result type in both places, the crossover flag used in the diagnostic string, and the showCrossover expectation. The test still calls MenuState itself, since that function keeps its name. The German chassis name and the "Chassis" captions are data and UI text, not identifiers, so they stay untouched.

Other test files, such as the calc-driver test, get the same treatment alongside this one. Those call sites probably need a look for stray old names like nChassis or Weiche. The test should keep pinning down several things. Edit and amplifier menus are disabled while the optimizer is open. Amplifier menus are disabled while the crossover editor is open. Amplifier 3 is hidden with two amplifiers in use. The chassis item only exists up to the chassis count. The page 5–8 split appears once the count is 5.